The error handling and message box code in the app namespace doesn't follow the project's formatting style. Braced initializers are wrapped at odd points, and some one-line function bodies sit on a single line. Bring these files in line with the style so that formatter runs stop producing noise and reviews stay focused on real changes.

This is purely a formatting pass. It must not change behavior. In HandleError, the ShowBox call passes a braced request with the title, the error text, BoxIcon::Error and the Ok/Cancel buttons. It is wrapped mid-initializer with the continuation aligned under the first element after the opening brace. The style the formatter produces instead breaks after the assignment and keeps the whole initializer on one continuation line, which fits the column limit. The testing hook SetExitHandler has its body on the same line as the signature, while the style wants short function bodies expanded onto their own lines. The same two patterns appear in the MessageBox request construction and in SetBoxHandler, so I am fixing them together to keep things consistent.

I am not touching names or logic. The boxShowing guard, the answer check against ButtonOk, and the std::move of handlers all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests that swap in exit and box handlers through the testing namespace should keep passing unchanged. It is probably worth running the formatter across the rest of the project to catch any other spots that don't match.